Little-endian reading and writing is hand-rolled in several places across the codebase. The RIFF helpers have their own 16- and 32-bit readers and a writer that shifts bytes by hand. The sample bank loader has a private 32-bit reader and assembles 16-bit samples inline. The patch file parser has its own reader and appender. Each copy has to be kept right on its own, and the runtime and the tools could drift apart. I want one shared set of little-endian byte helpers used everywhere. File formats and behaviour must not change.

Today this file, which reads DLS data and scans for sample bank "data" tags, decodes its little-endian fields with RiffU16 and RiffU32 from the RIFF common header. These fields are the stated data chunk length, the fmt sample rate and block align, and the wsmp header size, root key, loop count, loop start and length. The loader that builds the runtime sample bank has its own private ReadU32, and the patch file parser has another. Both are byte-for-byte equal to RiffU32. The duplication is the whole problem. Nothing is decoded wrongly now, but a single definition would keep the tool-side scan and the engine-side load reading stated lengths the same way.

I'm putting the helpers in a core-level little-endian header rather than promoting the RIFF ones. Runtime code should not depend on a tools header, and core is the layer both sides can include. The readers take a byte pointer, as before. Only the name changes at each call site, and the bounds checks around them stay as they are. One example is the `count - i >= kChunkHeader` guard before reading the stated length. Another is the wsmp checks that keep `body + header - 4` and the loop offsets inside the chunk. The writer side moves too: RiffWriter's U16, U32 and PatchU32 become thin forwards to the shared append and write helpers. The 16-bit path keeps its truncation to the low two bytes.

Once RiffU16 and RiffU32 are gone from the RIFF source, every caller has to switch. That covers this file and the SoundFont reader, whose preset, bag, generator and sample records are read this way. I still need to check riff.h for the declarations and grep for any other callers, because leftovers would fail to link. The ReadU16LE result is fed into an int16_t cast for samples, so the two's-complement reinterpretation has to stay identical.

Tests should pin down byte order on asymmetric values, such as bytes 01 02 03 04 reading as 0x04030201. They should also check high-bit bytes, so a sign-extension slip shows up, and a sample of 0x8000 decoding to -32768. A round trip through RiffWriter and ReadRiffChunks should produce the same chunks as before. The existing DLS, SoundFont and patch file tests should pass unchanged.